Every Dictionary carries an inline hash map from key to position, even when it holds only a few keys. Because Value embeds dictionaries, this inflates sizeof(Value) and adds hashing and allocation overhead to tiny dictionaries. Records hold one Value per attribute, so this cost multiplies. Value should stay no bigger than its largest scalar payload. Small dictionaries should stay cheap. Lookups, insertion order, copies, moves and erasure must behave exactly as before.

Right now Dictionary keeps a std::vector of entries plus an inline unordered_map index_. Every insert writes to both, and erase calls reindex(), which rebuilds the whole map. The inline map is what makes Dictionary, and so Value, large, and for a handful of keys a linear scan over the vector beats hashing anyway. My plan is to move the map behind a std::unique_ptr to a small Index struct and create it only once the entry count passes a threshold. A linear scan covers small sizes, and a shared position() helper does the search in both cases. Using a pointer means the implicit copy operations no longer work. So I need a copy constructor and copy assignment that copy entries_ and call reindex(), defaulted noexcept moves, and an out-of-line destructor, because Value is complete only after the class.

reindex() now has two jobs: drop the index when the dictionary is at or below the threshold, or rebuild it when it is above. set and operator[] insert into an existing index, or build one when the new entry pushes the size past the threshold. clear() resets the pointer. A test should grow a dictionary past the threshold, copy it, erase the copy back below the threshold, and check that order and lookups still hold in both copies. It should also cover moves, copy assignment over an existing dictionary, clear followed by insert, and a size bound on Value.